Pages finished during a session are added to the running totals only when the store closes. Until then, opening the record window means reading the day's pages stroke by stroke, and that grows slow over a long day. The totals should be brought up to date while the pupil is idle, for example after a result dialog or a drill closes, so the window opens on current totals. This must not add any cost to a key stroke or to finishing a page.

Today `Store::sumUp` runs only when the store closes. The header comment says it must never run while a page is being finished or when the record window opens, because a page touches a few hundred rows of totals. That costs about 1 ms and 400 KiB of journal a page, which is far more than writing the page. Until the sum runs, the readers count the newest pages from their strokes, so the window's refresh gets slower the longer the day goes on. `idle()` already runs at the quiet moments: it writes what is held back and folds the journal. That makes it the natural place to sum as well. Summing at open would put the cost exactly where we don't want it.

In `idle()`, after the `!db` check, I call `sumUp()` only when `pending` is empty. If pages are still held back, the file could not take them, probably because another qorvex holds it, so summing then is pointless. Those pages still fall back to stroke counting and get summed at close. I update the comments on `sumUp` and `idle` to say this. The benchmark should record a day with idling after each page and check that the window opens on summed totals. It should also record a day without idling to cover the locked case, and its fold timing label should name both sum and fold.